In the contact solver's wide mode, one-point contacts go through SSE lanes four at a time, but every contact record is still fully prepared on the scalar path beforehand. The caller also has to run that preparation itself before starting the solve. The batched contacts are then packed into lanes from those scalar results, and their bounce at the end runs on the scalar path too. That is wasted work on the most common kind of contact.

I want the solver to handle its own preparation. Batched contacts should be prepared and should bounce within their lanes, with the same results as the scalar path.

Right now `solveContacts` calls `prepareContacts` over every constraint, then calls `solveContactConstraints`. In wide mode, `wide.build` packs rows out of records that were already prepared. Once the batches have been stored back, restitution loops over all constraints on the scalar path, using `kRestitutionThreshold`, which lives in the solver's .cpp file. For one-point contacts this means each record is prepared on the scalar path and then gathered into lanes, so the work and the memory traffic are paid twice.

My plan is to make preparation internal to the solve. `prepareContacts` leaves the header and takes a range [from, to). In wide mode I prepare only each colour's scalar tail, from `wide.scalarStart(colour)` to `colours.starts[colour + 1]`. Without wide mode I prepare everything. The batches build their rows, rolling terms, restitution and approach in the lanes, straight from the constraints and the bodies.

Since restitution and approach then exist only in the lanes, the bounce has to happen in the wide path before `storeBack`, so I run it through `eachConstraint`. That is why the threshold moves into the header, where the lane code can reach it. The caller stops calling `prepareContacts`, and the comment in `buildConstraints` about who sets which fields needs updating.

I also move `count` and `manifold` ahead of the large fields in `ContactConstraint`. The points then come last, and a one-point contact keeps what the solve touches within the record's first cache lines.

The edge cases are that the lane comparisons must behave like the scalar negations when values are NaN, and that the zero-mass guard in the row has to match. The scalar records of batched contacts will then hold only their results. Whatever reads them afterwards should need nothing more than impulses, and that still needs a look.

Tests should pin down that wide and scalar solves give matching velocities and stored impulses. They should cover bouncing contacts above and below the threshold, contacts with zero restitution, and mixed colours where some one-point contacts fall in the scalar tail.